When two players start at the same moment, each while its first item is still being looked up, the audio focus policy gives the focus to the one that asked last and tells the other to pause. But when the other player's lookup answers, it can start playing anyway, so both end up playing. Each player should do what its policy said last: the paused one stays paused when its metadata arrives. This has to hold however the machine's start, the policy's demands and the lookup answers interleave.

Right now three places each hold on to events that arrive before the renderer's QStateMachine is running, because a machine that is not running refuses them. RovaBasicRendererPrivate keeps two lists, early for commands bound for the policy communicator and earlyDirect for events posted straight to the machine, and empties them in flushEarly from a slot on QStateMachine::started. The policy communicator keeps its own held list and connects its own slot to started. The playlist handler keeps a held list of type and priority pairs and a startWatch connection. Each of them is correct on its own terms, but none knows about the others.

That is where the race comes from. On start, several slots run on the same started signal, and the order of a pause from the policy, a play command and a MetadataReady from the handler's lookup depends on which slot Qt calls first and on what each flush re-posts. The renderer's flush passes its early commands to the communicator, and the communicator may post or hold them under its own rule. A MetadataReady can therefore land after the policy's pause and start the item. Separately, pendingState has no transition of its own for MetadataReady, so the event probably falls through to an ancestor's handling and starts playback. Pending is where a paused player waits for its lookup to answer.

My fix has two parts. First, all three owners share one holding mechanism, a RovaRendererMachineGate that each of them hands the machine through setMachine and sends events through with pass. Then anything that arrives before the start is released in one predictable way instead of through three slots racing on started. I could instead have chained the existing flushes, for example by having the renderer flush the communicator explicitly. That would still leave three lists with three sets of rules, and the handler would still be left out. Second, I add MetadataReady with a null target to pendingState's command transitions, alongside Stop, Pause, Resume, NextMetadataReady and Eos. The answer is then taken and dropped while pending rather than starting the item.

With the gate in place, RovaBasicRendererPrivate loses early, earlyDirect and flushEarly. I move the private class into its own header so that the class and the gate can be reached there. initializeStateMachine calls d->gate.setMachine(machine) instead of connecting to started. The communicator sets its gate to the machine in its constructor and its post becomes a pass. The handler's setStateMachine just forwards to the gate. It no longer keeps its own stateMachine pointer, since the gate now holds the machine.

There are edge cases to cover. In the destructor, held events used to be freed with qDeleteAll, so setMachine(nullptr) on the gate has to free whatever is still waiting, and it must run before the machine is deleted. The gate also has to handle a machine that is already running when it is given one: it should post directly and not wait for a started signal that will never come. The old renderer code dropped commands when there was no policy communicator. I need to check that the renderer's submit path still does that. Order matters too: the old flush sent direct events before commands, and the gate should keep arrival order.

The test starts two recording renderers with the default policy on a one-item store playlist, twenty times over, and lets everything settle. After each player's demands include a grant, it waits briefly for a loss. It then checks that each player ends in the state matching the last thing its policy said: the winner plays, and the loser stays paused even after its lookup returns.